Cameras set to GRAVACAO=copia cannot be recorded today. Configuration validation rejects them with "GRAVACAO=copia ainda nao e suportada", so every camera has to be decoded and re-encoded. That costs CPU and lowers quality even when the camera already sends video the container can hold. The continuous service should record such a camera by copying its packets unchanged, one file per local minute as before. A camera whose video the chosen file format cannot hold should be refused with a clear message that points to GRAVACAO=recodificar. It should also be retried in case its stream changes.

Today each camera thread in CameraContinua::Ler reads a Captura::Lido and treats the read as empty when there is no lido.quadro. Otherwise it passes the frame and its position to Receber. Receber updates the local time, copies the frame if ProximoQuadro asked for one, reports a reconnection, and calls Escrever. Escrever cuts the file at the minute boundary, scales the frame, draws the band and encodes it. The minute key comes from a free function ChaveDoMinuto(hora_), and AbrirArquivo only knows how to build an encoding EscritorVideo from a size. Nothing here handles a packet.

On the capture side, a copying capture now hands over packets instead of frames and exposes Parametros() with the stream's codec parameters. So the camera has to accept a Lido that carries a pacote and no quadro. A read with neither is still "no frame" and goes to SemQuadro. Receber should take the whole Lido and its read time rather than unpacking a frame. It should copy a frame for ProximoQuadro only when one exists. It should send a packet to a packet overload of Escrever, which lives in a separate copy source file, and a frame to the existing Escrever. The reconnection and time bookkeeping stay shared, so both paths keep reporting outages the same way.

Two pieces of Escrever are needed by the copy path. The first is the minute key, and it reads hora_ anyway, so I'll turn it into a const member Minuto() instead of passing hora_ around. The second is the accounting after a successful write: the frame's duration, ritmo, and counting. I'll split that tail into Gravado(feito) so the packet writer can call it too. AbrirArquivo gains a codec-parameters argument. Passing nullptr keeps today's encoding writer, and a non-null pointer builds the copying EscritorVideo. I prefer one opener with a nullable stream to a second opener, because retention, naming and the open-failure handling are the same.

Refusing an incompatible stream fits best in Tentar. After Abrir succeeds and Parametros() is non-null, I check MotivoParaNaoCopiar against FormatoDoArquivo(gravador_.extensao). If there is a reason, I close the capture and treat it as not opened. The reconnection schedule then retries it like any unreachable camera, which covers a camera whose encoding is later changed. The error report switches text: it keeps "indisponivel: nao foi possivel abrir" with the password-stripped source when no reason was given, and otherwise it says "recusada:" followed by the reason and the hint about GRAVACAO=recodificar. The report is still emitted once per outage via perdaRelatada_. Validation elsewhere stops rejecting copia and only checks that the extension is a known format.

Edge cases. The packet writer must start each file on a key frame, and the header says as much, so a minute cut has to wait for the next key frame. That belongs to the copy file, not here. Also, lido.posicao must be meaningful for packets; the capture counts it from the first packet read. A snapshot request while copying cannot use a decoded frame, so Receber skips Copiar when there is no quadro. Fotografar and ultimaChave_ handle that from the last key packet, probably inside the packet Escrever.

A test should pin down a few things. A fake capture that returns only packets must produce files and counted frames and must not call SemQuadro. A capture whose Parametros are refused must report the "recusada" message once, be closed, and be retried on schedule. The encoding path must still cut at the same minute keys, including the repeated hour when clocks go back, which the isdst bit in Minuto keeps distinct.